The two-station test's helper that looks up movie k by its path sometimes fails for no real reason. When the other program commits a rename at the same moment, every key entry of the group moves, and the single key-order scan either misses the movie or cannot re-position on it. The test should then look for the movie again, as a user would, rather than report failure.

Read currently blanks the movie record, sets key 0, and walks Next until LoadText of the title field equals MoviePath(k). At that point it calls Watch and returns whether RegetKey at PositionKey succeeds. If the scan ends without a match, or RegetKey fails, it returns false. The other station can commit a rename while this scan runs. That moves all key entries of the group, so the entry may land behind the cursor, and the scan never sees it. It may also move away from the position just taken, so RegetKey fails. Both are ordinary concurrency outcomes, not errors, yet the test treats them as failures.

I'll wrap the whole lookup in a bounded retry, 20 passes, restarting from a fresh SetKey each time. A failed RegetKey breaks out to the next pass instead of returning false. A failing SetKey or Watch still returns false at once, since those are real errors. The bound keeps a movie that is truly gone from looping forever. In that case Read still returns false after the passes run out. A test should show Read succeeding while the other station keeps renaming, and false for a missing movie.